On the space map page, the mode picker shifts sideways when the user changes mode, because the filter field and the colour-by-type switch appear or disappear next to it. Clicking again where a segment just was then hits a different mode or misses the picker. The switcher should stay in the same place and keep its size in every mode, with colour-by-type both on and off. That way repeated clicks through the modes always land where the user expects.

At present the header row of SpaceMapPage holds the mode picker, a SegmentedControl named "modePicker", next to widgets that belong to only some modes: the filter field and the colour switch. When one of them is hidden or shown, the row's layout probably redistributes space, so the picker's position or width changes. The existing test ThePickerSwitchesModesAndStoresThem only checks that the picker switches the mode and stores it, not where the picker sits. So nothing catches the jump.

The fix belongs in the page's header layout. The picker needs a fixed anchor, or the mode-specific controls need to keep their space, so that showing or hiding them never moves the picker. I'd rather pin the picker than rely on the widths of the neighbouring widgets, which could change with locale or style. Because colorByType may affect which controls appear, both settings values have to be covered.

The test should act the way a user does. It starts in Treemap, records the picker's rect in page coordinates and the centre of each segment, then clicks whatever widget lies under each remembered centre via childAt. After each click it checks two things: the page's mode equals SpaceModes::allCases() at that index, and the picker's rect is unchanged. It goes around twice, so a move that happens only on returning to an earlier mode is caught. It runs once with colour-by-type off and once on, resetting the page between runs, and uses SCOPED_TRACE to label the failing case.